After an influence diagram is solved with the solver that leaves an open decision's value holding the expected utilities of its choices, asking that decision for its mean or standard deviation (plain or per time slice) silently computes statistics over those utilities as if they were probabilities, and returns numbers that mean nothing. These calls should instead fail with the wrong-node-type error (-51) and log a reason that names the node. They must keep working when the decision holds a point mass, either the best choice picked by the other algorithm or an observed choice.

Today `VRN_discVal::GetMean`, `GetStdDev` and `GetTemporalMeanStdDev` check only that the value is valid (and, for the temporal call, that the node is a plate), fetch the discrete definition and hand `value_` to `CalculateMean` or `CalculateStdDev`. Nothing says what `value_` holds. For a decision after the algorithm-0 solve it holds expected utilities, so in the two-choice test diagram the "distribution" is {21, 40}, and the mean comes out as garbage.

I can't key the refusal on node type. The same decision value can legitimately hold a distribution: algorithm 1 writes the best choice as a point mass, and evidence on the decision does too. What matters is the content, so I will mark the content with a value flag, `kValFlagUtilities`. `Invalidate` drops it together with the valid bit, and `SetPointMass` clears it before overwriting the value, so both evidence and the best-choice point mass remove it. The solver that writes utilities has to set the flag; I still need to look at that code and add the set there. Each of the three getters checks the flag right after the validity check and returns through a shared `RefuseUtilities`. That helper gets the node from the network by handle and logs "Node [id] holds the expected utilities of its choices, not their probabilities: it has no mean or standard deviation" through the network's error log. If there is no network or no node, it returns `kErrWrongNodeType` without logging rather than dereferencing null.

The test should cover both point values and intervals on D. Under algorithm 0, it expects the utilities {21, 40}, -51 from both getters and the logged message. After switching to algorithm 1, both getters succeed: the mean is 5 with zero deviation for point values, and 1.5 with deviation sqrt(1/12) for intervals. Finally, evidence on choice 0 under algorithm 0 should give a mean of 0.5, which shows the flag is cleared.